An asynchronous event handler can't pause partway. A handler that wants to show an intermediate state (a label reading "pesquisando", a script to run) and then finish a moment later has only two options today: block a server worker thread, or split the work across several browser round trips. We want a handler to say "continue with this after a delay". The browser should still get one reply that carries what both parts did, in order. No thread should be held while it waits. Another request from the same session should end the wait early, so it always finds the pages in a consistent state.

Right now TIWCallBackResponse is only a list of scripts. Clear() empties that list, and the async path runs the handler once and then builds the JSON reply from the control updates and those scripts. Nothing lets a handler defer part of its work. I'll give the callback response a continuation made of a delay and a function, set through ContinueAfter. TakeContinuation hands it over and leaves the slot empty. Clear() has to reset the continuation as well as the scripts, so a handler that fails before it finishes doesn't leave a stale rest behind.

Sleeping inside the handler is the obvious approach, and it's the one to avoid: it ties up a worker for the whole delay. Instead the first answer is a Response with resume_after set, and the server calls Resume() on the session later. This is probably an override of SessionApp::Resume, which I still need to check. TIWApplication stores the paused event, with the page serial it came from, the page instance (tab) of its request, and the rest function, so the rest can run later with the same current instance and with IsCallBack true. PageEngine needs a Resume that runs the rest and then builds the reply. The handler and the rest should share a single "run one part, then either pause or reply" routine, because a rest could itself call ContinueAfter again.

The awkward case is a second request arriving while an event is paused. That request has to see the pages after both parts have run. So Handle() finishes the paused event first: it calls PageEngine::Resume and keeps that response in a deque of finished replies, oldest first. Only then does it handle the new request. The reply for the paused event isn't lost. Resume() returns the oldest finished reply if there is one, otherwise it runs the pending pause, and otherwise it falls back to SessionApp::Resume. Both Handle and Resume need CurrentApplicationScope so that CurrentApplication() works inside the rest. The header comment should also list the new POST /$/state endpoint, which is part of the same work on tracking where the page is.

Tests should pin down the following. The first answer carries the requested resume_after and has applied only the first part's changes; the label should still say "pesquisando". After Resume the reply is 200, contains the final control update, and has both parts' scripts in order, "antes();" then "depois();". If a request arrives during a pause, that request gets its own (here empty) reply, and the next Resume delivers the paused event's full reply. A handler that throws before it ends must not pause.